The scene form and setup dialog still carry their generic designer names (TForm1, Unit1, Unit2). These names say nothing about what each class does. They should have descriptive names, and every entry point, tool and test should refer to them consistently. That keeps the code readable as it grows.

This Windows entry point includes scene/Unit1.h and settings/Unit2.h. RunSaver restores gamma on crash, initializes the Application and creates a TForm1 as the main form. The class is being renamed to SceneForm and lives in scene/SceneForm.h. The dialog header becomes settings/SetupDialog.h. This file has to follow: its two includes change, and the CreateForm template argument becomes SceneForm. The rest of RunSaver stays as it is. I do this as a plain rename across the project and don't keep an alias for TForm1. A leftover alias would let the old name drift back into use.

Other callers need the same treatment. The SDL entry point does a dynamic_cast to the form in its signal handler. The snapshot and benchmark tools call the timer and idle handlers, which become UpdatePass and RenderPass, and the benchmark touches the settings member. The tests change too. The Windows build is probably not exercised by the headless tests, so I still need to check that it compiles. Existing scene and ending tests should keep passing under the new names.